The simulated machine has no single way to make an NDIS call fail. Memory allocation uses a one-shot "fail next allocation" switch. Opening the configuration and connecting the interrupt can only fail through fields set on an adapter's setup when the adapter is built. So a test cannot make a call fail partway through a scenario, such as after one adapter is up or on re-initialization. It also cannot choose which occurrence of a call fails. I want failures armed on the machine per operation and per call number, so tests and the soak can inject them at any moment.

Today the refusal test for two stations uses a `fault` hook that takes the second `sim::card::Card` and runs before the first adapter initializes. The interrupt case spoils the second slot's `AdapterSetup` with `interruptFailure`. That couples the failure to one adapter's construction. It cannot express "fail the next `RegisterInterrupt` from now on", which is what a re-initialization soak needs. The machine is getting an `ndisFailures()` object that arms a failure per `NdisOperation`, either on the Nth call counted from the arming or on every call until `clear()`. So the per-adapter fields and `failNextAllocation` go away, and their callers move over.

In this file I am widening `fault` to take the whole `TwoStations`, so a case can reach the card through `world.pair().card(1)` or the machine through `world.machine()`. I am also moving the call to after the first adapter's initialize succeeds. That timing matters. If I armed `failCall(RegisterInterrupt, 1, …)` before the first adapter came up, the first adapter's registration would be the one refused and the test would break. Arming it afterward makes the first counted call the second adapter's. The interrupt case now takes a no-op `spoil` and expects `NDIS_STATUS_FAILURE` with `kInterruptConnect` logged. The "NeverReportsStopped" case only changes how it reaches the card. Flipping `stoppedStateHidden` later should still take effect before the second initialize, which is the only place it matters.

Elsewhere, the interrupt-connection tests, the failure cases and `SecondAdapter` drop `AdapterSetup` failure fields in favor of `failCall`. The allocation test should pin down the counting. Arming call 2 means the first allocation succeeds, the second fails and the third succeeds. Every-call mode fails repeatedly, and `clear()` restores success. No memory blocks remain held, and `calls()` records all six calls.